Deleting a page, deleting a panel and splitting a panel into rows are carried out inside the comic view, step by step, rather than as operations of the comic document. Only a live view can perform them, so they cannot be driven from the document, and the seeded edit-sequence test cannot include them. That test checks that undoing a whole sequence restores the file byte for byte. These three edits, and inserting a page, should be ordinary undoable operations of the document. Each should be one named undo step and usable without a view, so the undo round trip covers them too.

Today ComicView::deletePage does everything itself. It reads the model, refuses when there are fewer than two pages, finds the current page among the contents, removes it and makes the page after it (or the new last one) current, then names the step "Delete page". ComicView::deletePanel works the same way. For a floating or inset panel it sets the page's floating or inset panels without that panel. Otherwise it removes the panel from its parent, makes the neighbour current and re-lays the parent's corners so the others spread over the gap. splitPanelIntoRows also rebuilds structure directly in the view. None of this depends on the view beyond reaching the document and the current panel.

That placement is the problem. The document already owns the undoable building blocks (undoableSetContents, undoableSetPropertyFor, undoableInsertPanelInRow, undoableAddPageAt), yet the view assembles these higher-level edits. A test on a document alone cannot reach them. I could leave the logic in the view and build a view in tests, but the random-edit test deliberately works on a real comic through its document, so the edits belong there. I am adding undoableDeleteCurrentPage, undoableDeletePanel(panel, actionName) and undoableSplitPanel(panel, rows, panels). Each view method shrinks to a single call on comicDoc(). The panel is passed in rather than read from the current selection, so the test can choose a free panel or one in a row. The action name stays with the caller for deletion, because the view uses more than one name.

The header needs reorganising too. A new pages section, implemented in ComicDocumentPages.cpp, holds undoableAddPageAt, moved out of the rows file, and the new page deletion. Panel deletion and splitting go with the rows and the comic's size. undoableDeleteColor moves up beside the other structure operations, and the class comment now lists pages, rows and panels added, deleted and split. The file-level comment of the pages source should say it now adds and deletes pages. Once the old deletePanel body is gone, the view's asPanel helper has no other use and goes.

Edge cases: a comic's only page must stay, and a current page missing from the contents means nothing happens. The insertion index is clamped to the page count, and a request for fewer than one row or panel is ignored. The only panel of its row or stack is never deleted. When a free panel is deleted, the page's first panel becomes current. The split rule that a row left holding only the grid gives way to the grid's rows has to carry over unchanged. When the current page is deleted, I keep the order the view used, setting the current page before the contents, so undo restores them consistently.

For tests I am extending the seeded sequence with four kinds. Adding a page uses random rows, panels, shape, line style, weight and roundness at a random index. Deleting the current page is tried only when there are at least two pages. Deleting a panel picks a free panel or the current one and skips a panel alone in its parent. Splitting the current panel uses random grid sizes. randomKind then ranges up to 20. The property to pin down is unchanged: undo returns the exact original bytes, and redo returns the edited ones.